The viewer only shows a texture's colour with or without its alpha. It cannot show one channel on its own, put a checkerboard behind transparent areas, brighten or darken float textures, read out the texel under the cursor, copy to the clipboard, or save what is on screen as a PNG. For inspecting textures this is a real gap. I want menu items and single keys for these: 0–4 to pick a channel, with the same key again returning to all; K, T, and [ ] \ for exposure. The menu bar's indicators should show which channel is on show. Ctrl+C and Ctrl+S should copy and save, without also firing the plain C or S keys.

Today the window procedure handles a fixed set of key-ups in OnKeyUp and a fixed set of commands in OnCommand. Alpha is handled by ToggleUseAlpha and ToggleShowAlpha. These recompose the picture and rely on the existing alpha indicators in the menu bar. Nothing in this file knows about a chosen channel, exposure, a checkerboard or a texel readout. The composition side, status-bar layout and placement code are being extended elsewhere to carry these. This file's job is to wire keys, menu commands and indicator state to them.

For channel selection I want one small routine that every entry point goes through, from the keys '0' to '4' and from IDM_CHANNEL_ALL to IDM_CHANNEL_ALPHA. It picks the channel, or falls back to all channels when the same one is chosen again, then refreshes the indicators and recomposes as the settings ask. The channel value matches the offset of the menu id from IDM_CHANNEL_ALL and the digit of the key, so both map straight across. A separate indicator routine sets the RGB indicator's text to "RGB", "R", "G" or "B". It enables the "A" indicator only when alpha is the channel on show, or when all channels are on show and alpha is shown or used. It greys the RGB indicator when alpha alone is on show, or when all channels are shown with showAlpha. It also keeps the radio-style checks on the channel items in step and redraws the menu bar.

One snag is that the alpha toggles already refresh their own indicators for the all-channels case. When a single channel is selected, those refreshes would leave the text or greying wrong. So after each toggle I re-run the channel indicator update, but only when the channel is not CHANNEL_ALL, and leave the existing path alone otherwise. The same routine also runs from SetInitialMenuStates, next to the checks for the checkerboard and texel readout items, so a saved channel shows correctly at start-up.

Keyboard conflicts need care. Copy and save are accelerators on Ctrl+C and Ctrl+S. The plain 'C' key-up already toggles clip-to-monitor, and the letter's key-up still arrives after the accelerator fires. The simplest fix is to return early from OnKeyUp while VK_CONTROL is down. Exposure goes on the bracket and backslash keys through their VK_OEM codes, with 0 meaning reset. The same step routine serves the menu items. Formats without float data ignore it, which is the stepping routine's concern, not this file's.

SetStatusParts now has to lay out an optional seventh part for exposure and texel values. StatusPartEdges takes a flag for that and returns a count. The routine belongs with the other view-part helpers (ShowViewPart, UpdateViewPart), so I move it out of this file rather than grow it here. The texel readout toggle then goes through ToggleOption with ShowViewPart as its follow-up, and the checkerboard toggle uses RecomposeAsSet.

A test should pin down several things. Pressing '1' checks the red item and turns the picture into grey levels of red, not blended. The indicator text should read "R". Pressing '4' shows alpha as grey and greys the RGB indicator. A key pressed while a load is busy leaves the channel unchanged. Pressing '4' again returns to all channels and the normal blended picture. After choosing green and quitting, the stored flags should hold the channel. A separate test should check that the checkerboard blends over black and that the board shows only where the picture is painted.